The test fixture that fills in a measured spectrum no longer builds. ProgramState is being split so that measurement data sits in its own session part, and other code no longer includes the program state header. The helper should keep seeding the measured and dark arrays and marking the spectrum as measured, so the UI tests still compile and run.

Today fillMeasured takes the ProgramState through state() and writes straight into s.spectrum.signal, s.spectrum.dark and s.spectrum.haveMeasured. The spectrum store is moving into a MeasurementSession, which the interchange controller, the library builder and the raw-file code now take directly, so ProgramState probably holds that session as a member named measurement. I can reach the store as s.measurement.spectrum and keep everything else the same: the 2500-point loop, the dark value copied into every slot, and setting haveMeasured last. I prefer this to passing a session into the fixture, because the fixture already exposes state() and the tests use it elsewhere.

This test file probably got ProgramState through headers that no longer include program_state.h, such as the main window or window rules headers. I will include app/program_state.h here directly. The existing tests already cover what matters: once filled, export and library creation see a measured spectrum and make their calibration and busy checks against it.